In sheet design mode, choosing the "テキスト項目作成" entry from the context menu should create a text item at the clicked spot, the way the check-field entry already does. The item's overlay message, title frame and bold setting must survive into the MUPA_FLD table with the click position. A new text item left empty should be discarded rather than saved as a blank row.

The check-field path already has a test: a menu choice at a point opens the sheet field editor, FillAndClose commits the values, and the row lands in MUPA_FLD at that position. The text-item entry, the third menu choice at index 2, needs the same guarantee, and it is still open whether it carries 重ね文字, タイトル枠 and 文字太 through to the stored row. I am pinning that down with a test that mirrors the check-field one instead of building a separate harness, so both kinds of item go through the same helpers: ChooseFromMenu, SheetFieldEditorSlot, FillAndClose and Rows.

The test should check that the editor opens and then closes after filling. It should expect the existing 0001 row unchanged next to a new T001 row with the message, タイトル枠 stored as "実" for frame choice 3, 文字太 2, サイズ 8, and Ｘ座標/Ｙ座標 120/600 from the click. The mapping of 3 to "実", and the size of 8 from the entered 文字数, 横幅 and 高さ, is what the commit code must produce, and it still needs a look. The edge case is an empty new text item: creating one at another point and closing without input should leave exactly two MUPA_FLD rows. I also save an image of the editor for visual review.